When an update run finishes, the progress window does not show the end until its next poll. That poll comes every 500 ms, so the final state and the one-second pause before closing can start up to half a second late. The worker knows the moment the run may have ended. It should be able to make the open window look at the run state right away, from its own thread, and do nothing when no window is open.

Right now CWinQXDlgProgress only learns about the run through its kPollTimer. OnInitDialog sets the timer, and OnMessage handles WM_TIMER only, passing it to OnTimer. OnTimer reads the context and, once RunIsOver, calls CloseAfterPause. Nothing else reaches the dialog, so a worker that just set percent to 100 or finished has to wait for the next tick. The worker runs on another thread and has no handle to the dialog, so I need a way to reach the window while it exists.

I'll keep an atomic window handle in ProgressContext as follower. OnInitDialog sets it, and it goes back to 0 in CloseAfterPause and again after DoModal returns. That way a wake during the final pause, or after the dialog is gone, posts nothing. WakeProgressDialog reads follower once and posts a private kWakeMessage (WM_APP + 1). I post rather than send so the worker never blocks on the UI thread. I also won't call OnTimer across threads. In OnMessage the wake goes through the same path as kPollTimer, so there is a single code path for checking the context. There is still a small window where a post lands after the window is destroyed. PostMessage to a dead handle simply fails, so that is harmless. The worker wakes the dialog once after the passes end and again after finished is set.

A test should hold back the dialog's own WM_TIMER ticks. It then sets done to 1 and percent to 100, wakes the dialog, and expects it to close within the generous limit with "100 %" shown. It should also check that follower matched the dialog's handle while open and is 0 afterward.